There is no way today to look after the local record database. Nothing reports its size or free space, checks its integrity, refreshes the planner's statistics or compacts the file. After a large import, the statistics still describe a much smaller store, so queries can pick poor plans. Upkeep is wanted so the database stays fast and trustworthy as it grows.

DbOperator is the single process-wide entry point to the database. Each of its public operations, such as linkPatients and unlinkPatient, pins the shared DbConnections for the length of the call and then hands the work to a store object it owns (patientIndex and the others). The maintenance work belongs in a StoreMaintenance member built on the same connections. That keeps the operator a thin front and puts the SQL in one place, next to the dialect's new pragmas: page size, page count, freelist, full ANALYZE, sampled ANALYZE and VACUUM. So I add storeFigures, integrityCheck, analyze, vacuum and afterImport, and each one only pins and delegates. Vacuum should only run while no other process uses the database, and the header comment needs to say so.

DownloadImporter calls afterImport with the report's added count. On the server the sampled analyze is empty, because autovacuum gathers statistics there by itself. Tests should pin that the figures match the pragmas and that a large import refreshes the statistics.